Device arrivals and removals from the simulated module are not reliable. They can reach the dialog as WM_DEVICECHANGE while it is still inside another window call and holding its locks, and events raised before the dialog window exists are not safely delivered. They should be accepted from any thread, reach the dialog only from the UI thread's message loop, wait until the window is up, and be dropped once it is destroyed.

Today DeliverDeviceEvent hands a closure to m_calls.Run, which builds a DeviceInterfaceBroadcast and sends WM_DEVICECHANGE to m_window. How UiCallQueue runs it still needs a check, but it probably runs the closure at once when the caller is already on the UI thread. That means nested inside whatever dialog call is in progress, where the dialog may hold its locks. Before OnInitDialog, m_window is not yet a usable target either. I can't simply post WM_DEVICECHANGE instead, because the platform refuses to post device events that carry a record, so the send has to stay. I'll queue the events myself in a deque behind m_eventsMutex. m_eventWindow is null until the dialog has finished OnInitDialog. DeliverDeviceEvent posts a private WM_DELIVER_DEVICE_EVENTS wake-up only once m_eventWindow is set. OnInitDialog posts one if events are already waiting. The handler drains the queue one event at a time and sends each outside the lock, so a handler that raises more events won't deadlock. OnDestroy clears m_eventWindow and the queue before calling m_dialog->OnDestroy. Tests should pin down that events raised before init are delivered after it, in order. They should also check that an event raised during a dialog call arrives only after that call returns, and that nothing arrives after destroy.